roundedHalfEven sends every finite value through the library's std::nearbyint, even the ordinary magnitudes that make up nearly all calls. That costs a library call each time on what is probably a hot path. Typical values should round without that call. Results must stay identical: ties to even, huge values passed through, and negative values that round to zero returned as plain 0.

Today roundedHalfEven returns 0 for non-finite input. Otherwise it calls std::nearbyint in the unit's round-to-nearest, ties-to-even mode and turns a negative zero into plain 0. The processor's own conversion to a long long rounds the same way, and detail::nearestWhole probably wraps that, so I can use it when the result is sure to fit. I need to check that it really rounds half to even and does not truncate. I keep the library path, but only for |v| at or above 2^62. Using 2^63 as the cutoff would be wrong: a value like 9223372036854775807.5 rounds up to 2^63, which overflows long long. A 2^62 bound leaves that margin, and any whole number below it casts back into a long double exactly.

A zero result from the conversion is an integer 0, so the cast gives +0 and a negative value that rounds to nothing still comes back as plain 0. Between 2^62 and 2^63 a long double still holds halves, so ties occur on both sides of the cutoff. The tests should pin values either side of 2^62 in both signs. They should include ties that round down to even (…902.5 → …902) and ties that round up (…903.5 → 2^62).